Measuring a long multi-page TIFF series needs too much memory today: a stack can run to gigabytes, and every page has to be decoded before measuring starts. Series runs need to learn up front how many pages each TIFF holds and each page's pixel size, so that frames and their values can be checked before any measuring. Each page should then be decoded only when its frame is measured. A file that cannot be read, or is cut short, should say so plainly.

At present `readMeasurePages` decodes every picture in a file and turns each one grey, dropping the decoded copy as it goes. The grey pages of a whole stack still sit in memory together. The new series path in the run code counts frames per file's pages and checks the values and any background against that count before measuring. For that it needs only each TIFF's shape, and it needs that early and cheaply. Decoding everything just to count pages is the cost I want to avoid.

So I am splitting it into two calls. `pictureLayout` reads only the directories through the existing `tiffLayout`. The file is mapped with `QFile::map` so that nothing gigabytes long is copied in, and `readAll` is only the fallback when the file is empty or mapping fails. It returns the page count, never less than one, and the per-page `pixelSizeUm`. A non-empty `shortfall` becomes an error, "cannot be read whole", while the pages that were found are still reported. Non-TIFF suffixes return the default layout untouched, and an unopenable file gives "cannot be read". `readTiffPage` opens a `QImageReader` on the "tiff" format with auto-transform off, so that pixel geometry matches the directory. Pages are numbered from one and reached with `jumpToImage(page - 1)`. A null image reports the page number and the reader's message, and a good image goes through `greyOf` as before.

Tests should build a multi-page TIFF, including 16-bit pages. They should check the page count and each page's pixel size from the layout. They should check that decoding page two yields that page's pixels, not page one's. A truncated file should carry the "cannot be read whole" error.